The transport currently decides between the serial line and a network gateway by reading the serial port's name. A gateway address therefore ends up set as the serial port's name. The choice of line should follow the connection's endpoint instead, and the serial port should only ever be given a real serial device's name. This matters for connecting, for switching connections and for reconnecting.

Today makeTransport returns a plain Transport that follows the port's name. A tcp:// or rtu+tcp:// address switches it to Modbus TCP or RTU over TCP. Because of that, Reconnector::connectGateway calls port_.setPortName with the gateway address, and ConnectionSwitch probably renames the port the same way when the operator picks a gateway. Overloading the port's name mixes two concerns, and it puts non-device strings into SerialPort. I want a LineTransport subclass with choose(endpoint) and chosen(). Then ConnectionSwitch, StartupWindows, the program's owner and Reconnector hold that type and tell it the endpoint directly. I am not keeping name-sniffing as a fallback, because the point is that the port name plays no part in the choice.

In this header the forward declaration and the member and constructor types change to LineTransport. I also add a comment saying that the transport gets the endpoint and the port only gets serial names. The switch's implementation still needs a look for any remaining setPortName with an address. rememberGateway now takes the Connection. An unusable address becomes an empty Endpoint, so it fails like a serial line that is not open. Tests should pin down a few things. Switching to a gateway leaves the port name untouched and the transport's chosen() equal to the endpoint. Re-choosing the same gateway keeps its connection. Choosing it again after closing opens a new connection. Leaving it closes the connection. Reconnecting a gateway calls choose before prepare.